The test harness that runs a real INN server can only offer plain NNTP today. That leaves no way to check the client's TLS support against a real server, neither STARTTLS on the normal port nor a port that speaks TLS from the first byte. The harness should be able to create a test certificate authority and server certificates. It should start INN offering STARTTLS with them, and it should open an implicit-TLS reader port, optionally using a caller-chosen certificate and key.

Right now TInnServer::script() always returns the path to scripts/inn-instance.sh under the source root, and Start passes --auth and --groups through to that script. Nothing in the harness produces certificates or asks the instance for TLS. The client side is gaining TLS (TStreamSocket::SetTls, StartTls), so the integration tests need a server that presents a certificate. I'll turn script() into script(name) with inn-instance.sh as the default, so existing call sites stay untouched while a separate test-pki.sh can be run by name. MakeTestCertificates runs that PKI script on a folder. I'd rather keep certificate creation a step separate from Start. That way one CA can serve several instances, and tests can hand in a mismatched pair.

Start gains a TlsDir option. When it is set, it passes --tls with server.pem, server.key and ca.pem from that folder, so the script has to produce exactly those names. StartTlsListener asks the instance script for a "tls-listen" port. freePort() can race with another process, so I try up to three ports and return 0 on failure, with the reason in error. Certificate and key are optional, and without them the instance's own pair is used. The inn-instance.sh script needs the matching --tls and tls-listen handling. Tests should show that STARTTLS succeeds with the CA trusted, that the implicit port completes a handshake, and that a wrong certificate or host name is refused.